Opening the X11 connection reports failure through a nullable pointer plus an optional string out-parameter, so callers can forget to pass one and lose the reason. Failure should carry its reason with it, so every caller (the benchmark included) must check it and can print why.

Right now X11Connection::open takes a std::string* error and returns a null shared_ptr when xcb_connect fails or when the requested screen does not exist. The reason is written only if the caller supplies a pointer, so success and explanation travel separately. In this benchmark main, `why` is passed by address and then printed when `conn` is null. I'd rather return the project's Result type from common/Result.h and wrap the reason in Error. Then the failure cannot lose its text, and there is no out-parameter to forget. Keeping the nullable return and only making the string mandatory would leave the same split.

Every caller has to move to the new shape. That means the tray app, both benchmarks, and the rig-based tests. Each one tests the Result, prints error().reason, and then takes value() as the connection. Here the stderr prefix "bench_switch_latency: " stays, and `conn` keeps its role for X11WindowSystem::create. The message texts move into Error unchanged, including the DISPLAY-unset wording and the missing-screen wording. Probably `why` has another use earlier in this main, so I'll check before deleting it. A test should pin down that opening with an unreachable display fails with the "cannot connect to the X server at" reason.